The HID device controller still carries Windows-message baggage in its public interface. Device-change notices are taken as a raw event code plus a numeric parameter. The first scan is told apart only by a magic parameter value. There is also an enumerate handler that the layer never raises, yet the main window and a test still set it. This is confusing to read and invites misuse. The public surface should be trimmed to what the controller really does, and the first-scan behaviour and the dropping of notices during a scan should stay as they are.

Today the controller exposes deviceChangeNotice(int eventCode, long parameter) and two constants, kDevNodesChanged (7) and kFirstScanParameter (-1). The queued first-scan lambda calls it with kFirstScanParameter. The platform's devicesChanged signal calls it with parameter 0. Any event code other than kDevNodesChanged is ignored. The parameter is stored in noticeParameter_, and deviceChange() then reads it back just to decide whether the first scan "counts as a change". That is a detour through member state for one bit of information. The event-code check is dead weight, because every caller passes the same code. Separately, setOnEnumerate, hasOnEnumerate and onEnumerate_ belong to a callback the layer never fires.

I'll make deviceChangeNotice take a single bool firstScan and pass it straight into deviceChange(bool firstScan). There changed starts as firstScan. That removes noticeParameter_ and both constants. I considered keeping the int/long signature and dropping only the constants, but then the meaning would still hide in a sentinel value. A bool states it directly. I'm also moving deviceChangeNotice to private. Its only real callers are the constructor's queued lambda and the devicesChanged connection, and tests can drive scans through the platform's signal.

Behaviour has to stay the same where it matters. inScan_ and the ScanFlag guard still drop a notice that arrives during a scan rather than queuing it. Exceptions from the scan are still caught and logged. The first scan still reports a change even when no devices differ. Notices sent before the queued first-scan lambda runs are still not connected, so they are not seen.

Removing the enumerate slot means dropping the setOnEnumerate call in MainWindow::buildConnection. I also have to stop clearing onEnumerate_ in the destructor and delete the test's setOnEnumerate block, which only asserted that the handler was never raised. Any test that called deviceChangeNotice directly with raw codes probably needs to be rewritten around the platform signal. I still need to search the test suite for that. Tests should confirm that the first scan fires onDeviceChange with no device differences, and that later platform notices trigger scans with scanCount rising.